Several source and test files have fallen out of line with the project's formatting settings. Short functions such as the PrintTo helpers sit on one line, empty class bodies are written as "{}" on the line after the class header, some lines run past the column limit, and in one test the includes are not in sorted order. A formatting check would flag these files and make real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test names or test cases.

In the adapter address test, PrintTo for Case is written on a single line. The AdapterAddressCases fixture closes with "{}" on the line after its header. The INSTANTIATE_TEST_SUITE_P argument list and the regular expression check in ThisComputerGivesTwelveDigitsOrNothing run long. Other files show the same habits: one-line isBlank and PrintTo bodies, long SectionAccess chains, long EXPECT_EQ calls, long byte-string literals in the configuration tests, and QTemporaryDir included ahead of QStringEncoder in the IniFile test. These all look like places written with different settings from the ones the formatter now uses, and the fix is to reformat them.

The better approach is to run the project's formatter over the affected files rather than reflow lines by hand. That gives output that matches whatever the configuration says and stays stable on the next run. Function bodies are split onto their own lines, empty class bodies get braces on separate lines, and long calls break at argument or operator boundaries. In this file, the || in the EXPECT_TRUE breaks after the operator, and the Case list breaks after the opening parenthesis of ::testing::Values. The only non-whitespace change anywhere is the include reorder, which is harmless because these are independent Qt headers.

I need to make sure that no token changes apart from that reorder. The Case values, the lo/eth0 adapter definitions, the expected strings such as "52540AB0FF01", and the name lambda used for test naming must all stay the same. Split string literals in the configuration tests must join back to the same bytes. CompleteFileStaysByteIdentical depends on exact bytes, including the trailing space after pellar.fdb. No new test is needed. The check is that the suite builds and passes with the same test names, and that rerunning the formatter produces no further changes.